Requests to our metadata service (the CD lookup and the CD search) should say which program sends them, by a User-Agent header that the caller chooses. Today nothing guarantees or tests this. Each lookup object also carries its own service address and its own way of sending, and the MusicBrainz, Cover Art Archive and Wikidata addresses are configured the same scattered way. I want one place that holds the service addresses, the identifying user agent and the exchange function, shared by every web client. The lookup and search objects should be built from it, with a second source optionally behind them.

Right now `LookupCD` and `SearchCD` are aggregates with public fields. `baseURL` defaults to `kMetadataServiceBaseURL`, `idleTimeout` is 15 and 30 seconds respectively, `send` defaults to `sendHttpRequest`, and `secondSource` is an optional fallback. The tests fill these in with designated initializers. `MusicBrainzService` has its own `baseURL`, `coverArtArchiveBaseURL`, `wikidataBaseURL` and `wikimediaCommonsBaseURL`, and `ViewServices` has a `coverArtArchiveBaseURL`. The request test checks that `Content-Type` appears exactly once and is `application/json`, but it says nothing about `User-Agent`. So whatever identifies us to the service is not something a caller sets.

The obvious local fix is to add a `userAgent` field next to `baseURL` on each struct. That repeats the same setting in the lookup, the search and the MusicBrainz service, and every call site would have to keep them in step. I'd rather gather the addresses (metadata service, MusicBrainz, Cover Art Archive, Wikidata, Wikimedia Commons), the user agent and the exchange function into one value in a `web_services.h` that replaces `service_addresses.h`, and hand that value down. `LookupCD` and `SearchCD` become classes with an explicit constructor taking that value plus an optional `SecondSource`, and their fields become private. The idle timeouts become `static constexpr` constants with the same 15 and 30 seconds. Nothing in these tests overrides them, but I should check the rest of the project for callers that set them.

Other places have to follow. `MusicBrainzService` takes a `web` member, and `ViewServices` gets `web` beside `search`. Its construction in the view tests moves to `SearchCD(...)` and `.web = {.coverArtArchive = ...}`. The second-source tests pass the services first and the fallback second. The request code has to put the configured user agent on every request, alongside the one `Content-Type`.

The test should fix that the `User-Agent` header equals the value we configured, while `Content-Type` still appears once. The decoding test should still route through the injected exchange, now supplied in the shared value. Both calls must still forward the caller's stop token. Two early refusals must keep the sent count at 8: a `file:///tmp` address must still throw `TransportError`, and non-UTF-8 text must still throw `EncodingError`. One edge case: the bundle in that test gives only an exchange and a placeholder address and no user agent. The empty default must not break sending.